The editor class carries the whole tutorial-and-sample mechanism inline: a kind enum, a struct of everything set aside, and hand-written code that saves and restores the problem, the unsaved flag, the print font, the status page, the page list, the grid and the enabling of menus and buttons. This makes the already large editor harder to read and test. The set-aside-and-give-back logic should live in its own small, separately testable unit. Running and ending the tutorial or the sample must behave exactly as before for the teacher.

Today `beginDemonstration` ends any running demonstration. It copies the problem, `m_unsaved`, `m_printFont`, `m_state.status.page`, the page and grid snapshots and the whole `m_state` into a `KeptAside`, installs a one-line `Problem`, and calls `showPage`. `endDemonstration` reverses this field by field. It goes through `setPrintFont`, then `restoreEditingControls` for the enabling of commands, then copies back the caption and watermark visibility. All of this is private to the editor and spread over several source files.

I will move it into a `Demonstration` class that holds references to the editor's fields through a `Context` and exposes `begin`, `end`, `running()` and `sampleShown()`. The `KeptAside` can then keep a `StatusBar` and a `ShellState` instead of the full `EditorState`. `restoreEditingControls` leaves the editor along with the old enum and optional. The editor keeps the parts that need the UI: hiding `m_tutorial` when a tutorial ends, and calling `showPage` after `begin`. Because of that, `begin` stops ending a running demonstration itself, so `startTutorial` and `toggleSample` must call `endDemonstration` first. The `saveCommand` check changes to `running() == Kind::Tutorial`. The tutorial's page has an empty heading anyway, so `startTutorial` can pass an empty heading to `showPage`.

I need to check that plain assignment to the font is enough where `setPrintFont` was used before, and that `m_demonstration` is declared after the fields it refers to. Tests should pin down several things. After begin then end, the problem, unsaved flag, font, status, pages, grid, caption, watermark and command enabling all come back. `end` does nothing when nothing runs. `sampleShown` is true only for the sample. A save during the tutorial saves the teacher's problem.